When a TNC sends the recorder a frame longer than a capture can hold, nothing tells the user, and it is not clear what ends up in the file. A recording should keep going. The oversized frame should be left out of the capture and not counted toward the frame count. The recorder should report it in its status line with the frame's size and the TNC's address, and say that a frame may hold at most 65535 bytes. Otherwise a user cannot see that traffic was silently lost or that the capture may be broken.

The recorder test for unstamped recording already checks three things: frames are written as they come, only up to the count, and the TNC's own stamp frames are kept and not counted. It never sends a frame too big for a capture. The recorder has to handle one on purpose: drop it, say so, and carry on with the next frame. It must not let an over-limit frame reach the file or end the recording. I still need to look at where the length is best checked. It is probably where a received frame is handed to the capture, before it is counted.

The reported size is the frame as it came from the TNC, with its type byte included. In the test, a frame of 70000 bytes whose first byte is 0x00 must be reported as "70000 bytes". The limit is 65535, so a frame of exactly that length still has to be recorded. The status line names the peer as host:port, the same way the recorder already names the TNC elsewhere. The dropped frame must not use up a slot in the count. If it did, the capture would stop one frame early.

In the test, I place the huge frame after the stamp and the first ordinary frame, then send two more ordinary frames. The file must still be exactly stamp, a, a, and the frame count must stay 2. I then search the collector's status messages for the exact sentence, built from the fake TNC's port, and print the whole status list if it is missing. That search uses std::find, so the test needs <algorithm>. The test name should also say that it now covers the too-long frame.